The benchmark helpers duplicate the same code in several places: opening the test database, building the report data, and timing a raw fetch of every row and column. Each copy can drift from the others, and then the raw baseline no longer measures fetching the same way. Each of these steps should be written once and shared by all the benchmarks.

Right now `raw` times the whole loop with its own QElapsedTimer. For each statement it creates a forward-only QSqlQuery on `dataConnection()`, prepares it, binds the parameters, executes it, and reads every column of every row. A shared routine, `benchRawFetch`, probably does the same fetch for other benchmarks. So `raw` can call it once per statement and add up the milliseconds it returns. Then this baseline and the others use one fetch loop. The function still returns a total in milliseconds, so callers stay the same.

`benchRawFetch` also reports a row count through a pointer. `raw` has no use for it, but I pass a local counter anyway, since it is unclear whether a null pointer is allowed. One difference: the old timer also covered creating and preparing each query. I need to check whether the helper's timing includes that, because the baseline should be measured the same way as the fills it is compared against. A sanity test would check that `raw` over one statement gives a time close to `benchRawFetch` on its own.